On the login window, when the member number or password field is left empty, a warning icon appears beside it. Clicking that icon does nothing today. Clicking it should put keyboard focus back into the field it belongs to, so the user can fix the entry right away.

The login test already shows that when the name is empty, the name edit gets its placeholder back and a tip appears saying 您还没有输入会员号. The warning controls beside the fields, LoginNameEditRight and PwdEditRight, are probably only shown or hidden as decoration. A click on them goes nowhere, so the user has to aim again at the edit itself. I want a click on each icon to call SetFocus on its own edit, LoginNameEdit or PwdEdit. The cleanest place for this is probably the window's click or notify handling, next to how the other login controls are routed by name. I still need to check that the icons can receive clicks at all, and whether giving focus clears the placeholder the way focus from a Tab key does.

For the test, I extend the existing keys scenario, since it already ends in the invalid state with the warnings visible. Clicking each icon in turn should leave Focus() equal to the matching edit. Clicking the name icon first and then the password icon also shows that each icon targets its own field, not just whichever edit was last used.